The editor can only export to the older formats. Users want WebP and AVIF in the export format list. AVIF should get a quality setting, like JPEG, and the files written should open in other programs at the right size. Dropped WebP pictures should no longer count as an unknown kind.

The drop test that checks wrong kinds are refused after the question uses three files: text saved as notes.png, PNG bytes saved as photo.webp, and a real picture with no extension. Once WebP is a format the editor knows, the photo.webp case stops being a wrong kind. The editor probably looks at the extension and then decodes the PNG bytes anyway, so the refusal assertion would fail or would test the wrong thing. I keep the same PNG content and only change the extension to .psd, which still looks like an image but is not one the editor accepts. That way the case still checks a refusal based on the extension alone.

The rest of the work is elsewhere. Add WebP at index 10 and AVIF at index 11 to the save-format table. AVIF's ftyp brand sits after the 4-byte box size, so the magic check must also accept a match at offset 4. The export test should check that the quality slider turns on for AVIF and off for BMP, and the recorded-state count goes up by two. I also route LibRaw's data-error messages to a silent handler so that damaged-raw cases report only through the reader's own message.